Every report, log or plot line still has its layout read and interpreted again at run time, even though the layout is already checked against its values when the code is compiled. For tables of many rows, that repeated parsing is needless work on the hot path. I want layouts written in the code to be turned into their final form once, while building, so that writing a line only follows that form. A layout that cannot be held that way should fail the build. Run-time layouts must keep working as they do, and output must stay the same.

Today `Layout` keeps only the text. Its constructor checks the layout against the kinds of the values with `detail::checkLayout`. `writeLine` and `formatLine` then hand that text to `writeFormatted` or `formatLayout`. The comment on `formatLayout` says the layout is checked once more at run time, so each call walks the descriptors again. The compile-time check proves the layout is sound, but nothing from it is kept, and so the run-time path repeats work whose result could be known while building.

The layout header now has `compileLayout`. It emits `LayoutStep`s in output order, with adjacent blanks joined and repeated fields counted, and it carries the scale factor inside each field so a writer never needs to read the layout again. I will run it in the `Layout` constructor, through a consteval `compileChecked`, and store the result in the `Layout` as a `CompiledLayout`. A compile-time value has no heap, so the result is a fixed `std::array` of steps plus a `stepCount`, and `used()` gives the span of the filled part. The capacity is a real cost, because every `Layout` argument carries the whole array. I will set `layoutStepCapacity` at 32, near the longest layout. I will also take the `Layout` by const reference in `writeLine` and `formatLine` so that the array is not copied by value. A `static_assert` will hold `LayoutStep` at 8 bytes so the footprint cannot grow unnoticed.

Faults in compilation must stop the build the same way the existing checks do. That means calling a function that is not constexpr, such as `layoutIsMalformed`, or the new `layoutHasMoreStepsThanTheCompiledFormHolds` when the emitter would pass the capacity. The emitter does not fail at the moment of overflow. It records the overflow and ignores any further steps, and I test that only after `compileLayout` returns. That way a malformed-layout fault is reported first, since it is the more basic error. I could have grown the storage instead, but a compile-time vector cannot outlive constant evaluation, and a larger fixed size would make every call heavier. A build error that names the limit is the better trade.

The run-time side gets two entry points: `formatCompiled` and `writeCompiled`. Both take the text, because literal steps refer to `[width, width + count)` of it, and both take the step span. `formatLayout` stays, with its comment narrowed to layouts not known at compile time. It keeps the same fault reporting: "?LAYOUT: " for a malformed layout or a field and value mismatch, and question marks for a value of the wrong kind. The old `writeFormatted` declaration goes away, so any remaining callers elsewhere still need a look. The source behind `formatCompiled` has to give the same characters as `formatLayout` for every layout, including the scale factor carried in each field, quoted literals with doubled quotes, and fill steps.

There are some edge cases to watch. A layout with no values still has to compile, because literal-only lines are valid. A layout of exactly 32 steps must build, and one with 33 must not. Fields that are not adjacent and identical are not merged, so alternating blanks and fields use up the steps quickly. The compiled form must also agree with `checkLayout` on how many fields there are, or the values and steps will drift apart.

The tests should pin down the boundary. `15(1X,F5.1),1X,I5` alternates blank and field 16 times and should fill the capacity exactly. Its output should match what `formatLayout` gives for the same text and values. More broadly, the compiled and run-time paths should give identical lines across integer, fixed, exponent, text and logical fields, scaled fields and repeat groups.